The test checking that a process whose first thread has ended still lives until its last thread ends is racy. The child's first thread can exit before the parent has identified the process, so identification may see an already-changed state and the test fails intermittently. The child must stay fully alive until the parent has identified it.

Right now the child creates a worker thread that blocks on the go_on pipe, then the main thread calls SYS_exit right away. In the parent, identify(child) runs with no ordering against that exit. If the scheduler lets the child's first thread finish first, identify looks at a process whose leader is already gone (probably a zombie leader), which is exactly the state the test is trying to reach later. So whether identify works or what it records depends on timing. The later polling for state 'Z' assumes the leader exited after identification.

I'll add a second pipe, end_first. The child closes its write end and blocks reading it before SYS_exit. The parent closes its read end, calls identify, and only then closes end_first[1], which makes the child's read return EOF so the first thread ends. Using the existing go_on pipe for this would not work, because go_on controls when the worker ends, and that has to stay separate. The read result is deliberately ignored because EOF or an error both mean go ahead. The test should show that identification happens against a live leader every time.